The charts window exists, but the main window cannot open it. The "show graph" button on the borders page is permanently disabled. The end of a game does not bring up the charts, and a new game still remembers which countries were hidden in the last one. Players of a training game should be able to open the charts from that button. The end of a game should show them, and each new game should start with every country visible again.

Right now BindBordersPage disables ShowGraph with a note that the charts window did not exist yet. BeginGame only clears GameClosed and returns to PageInfo, so the chart's per-country visibility carries over between games. I'll wire the button's OnClick to open Graph modally, but only when DiffLevel is 0, since the charts are meant as a training aid. I also guard against a null Graph. For the end of the game I'll implement the front end's ShowCharts override. It aligns the forms to the main window and then opens Graph modally, so the game loop gets a single call. BeginGame will call ResetGraph first.

Both source files need the Ugraph include. The header also needs the new override. The test should check these things:
- A click does nothing at DiffLevel 1 and opens the modal at DiffLevel 0.
- ShowCharts opens it.
- After ShowGraphCountries(5), BeginGame makes CountryVisible[2] true again.
- The test restores DiffLevel afterwards.